The Accounts page lists transfers it found between accounts, and each one is treated as a move. The owner has no way to say that one was really a disposal, and no way to take that back later. That matters because the answer decides which year a cost base falls in. The page needs to accept an answer per transfer, along with a way to forget it. Tax and portfolio figures should reflect the answer promptly, not only after a later visit.

The record routes file currently registers entry routes for things like a year's basis and AMIT adjustments. Each route has a handler that reads form fields and a hook that invalidates cached pages. Nothing accepts an answer about a transfer, so the buttons the Accounts page is gaining would have nowhere to post. I'm adding a transfer_entry handler with its own route. It names the transfer by the leg that left: symbol, out_on, out_of and quantity. That matches how the page lists the transfer and how the answer store keys it. It uses the existing text_field, number_field and removal helpers, so refusals read like every other form. A "remove" field calls forget; anything else calls record with the answer. Probably the store itself checks the answer is one of the allowed values.

For the hook, the basis and AMIT routes only invalidate. Following that pattern would leave the figures stale until someone visited. An answer shifts a cost base between years, so I invalidate just "tax" and "portfolio" and start server.rebuild() straight away. That means capturing the server by reference in the lambda. Other cached pages, such as markets, should stay as they are.

The test should record moved and then disposal, and check there is only ever one row holding the latest answer. It should check a rebuild has started and that markets is still cached. Then remove, and the rows go empty. It should also cover refusals of an unknown answer, a non-numeric quantity and an empty account. Last, cross-site and non-JSON posts must be refused without recording anything.